When the print data turns a PDF page to landscape or back with a PCL orientation escape before anything is printed on it, either at the start of the file or right after a form feed, that page does not come out like a page set to that orientation in the settings. Its first line does not sit where the page's other lines sit, so the page is laid out with the wrong margins and may hold a different number of lines. A data-turned page should match a settings-turned page exactly, using that orientation's margins, PDF spaces and line count.

The layout already handles both orientations when they come from the settings: PageOrientation picks DeltaX/DeltaY or DeltaXLandscape/DeltaYLandscape, and PDFLeftSpace and PDFTopSpace are added for the internal PDF printer. The trouble comes when the data sends the orientation escape on a page that is still empty. I think the page is probably set up, with its start position and line area, from the orientation it had before the escape. The turn then changes the page but not the position already worked out for the first line. So the first line keeps the old orientation's offsets and the lines after it do not. A page turned in the data before its first line should be started over as a fresh page of the new orientation. I prefer that to patching the offsets for the first line only, because the page's size and line count also have to follow the new orientation.

The cases that matter are a turn at the very start of the file, a turn back to upright after a form feed, and a turn to landscape again after another form feed. Each of these has to give the layout of its own orientation, not the layout of the page before it. A turn after text is already on the page is a separate matter and I am leaving it as it is.

In the page layout test I first record the first two text positions for an upright job and a turned job with deliberately different margins, and check that they differ. Then I print "A", "B" three times with escapes and form feeds and require every page to match its reference. At assembly level I render 60-line sections through the real PDF path and compare the coordinates of the first two lines and the word counts of three of the pages against settings-driven output.